Two Tikora programs can talk to the same reader at the same time. For example, a scheduled poll and an interactive session can both open one serial port, and their exchanges then interleave and corrupt each other. When a line is already held by another Tikora program, opening it should be refused, and the message should say who holds it and that the user can try again when that program has finished. Separately, when a reader misbehaves there is no record of the bytes that went back and forth. A byte trace of every write, read, open and close would make such problems diagnosable.

Today SerialDevice::open sets the port name, applies the settings, opens the QSerialPort, and then applies the settings again so that a refused value is reported at open time. Nothing stops another process from doing the same thing on the same device. close() only closes the port. deviceLost() and the failure path of the second apply() call m_port.close() directly. Writes and reads leave no record anywhere.

The session is going to own a ByteTrace and hand it to both the serial device and the net link. So SerialDevice gains setTrace(), which stores the pointer and passes it to m_reader, since the reader is what sees incoming bytes. write() records the bytes before writing them, and open and close each write a note. discardInput() has an ordering problem. It clears the port's input and only then discards the reader, so whatever was waiting never passes through the reader and never reaches the trace. I will discard the reader first, so those late bytes get read and traced before the port buffer is cleared.

To enforce one program per line, I take a LineClaim on LineClaim::serialLine(device) before opening the port. If tryTake() fails, open() refuses. The reason built from busyText() is kept in m_openRefused, and errorString() returns it in place of the port's own error, because callers that only ask errorString() would otherwise show a stale or empty system message. The claim moves into m_claim only after the port actually opens, so a failed open leaves nothing held. Release has to happen wherever the port closes. I therefore route the second-apply failure and deviceLost() through close(), which resets m_claim. This also gives those paths the trace note, but only when the port was open. NetLink gets the same pattern on its side, and the session follows the trace setting on open, connect and send.

Tests should pin down four things. A second device instance opening a claimed line fails, and its errorString() names the holder. The claim is released after close(), after a lost device, and after a failed re-apply, so a reopen succeeds. m_openRefused is cleared on the next attempt whose settings apply. The trace shows the open note, the sent bytes, and the bytes dropped by discardInput().